The allocation-failure tests for the transforms do two jobs. Besides checking that each failed allocation returns the out-of-memory code, leaves the input as it was (or empties the output) and leaks nothing, their successful runs also compare the spectrum against a direct DFT with their own error bounds. That repeats what the accuracy suite already judges, so a bound must be kept in step in two places, and a precision regression shows up as a confusing allocation-test failure. These tests should judge only the failure contract and leave the numbers to the accuracy suite.

Each allocation case runs a transform under the injector. On a failing allocation it expects kErrOutOfMemory and data equal to the originals. On the run that succeeds it expects code 0 and then measures accuracy through a local helper, spectrumError. That helper deinterleaves the output, computes directDFT of the inputs and takes relativeRms, and the result is held to forwardBound(12), forwardBound(211) or logBound(2, 257). ReFFTHGeneralLength goes further: on success it asserts a size of 12 and measures the spectrum, and on failure it checks out.emptied().

The trouble is overlap. The accuracy suite already owns the question of how close a transform comes to the DFT and which bound applies. Copying those bounds here means any change to them, or to the reference, has to be made twice. It also means an accuracy regression surfaces in a file whose stated purpose is allocation failure. The nearby suites are being trimmed the same way: length limits and refusals are moving into contract tables, and a separate power-of-two comparison against the split-radix kernel is being folded into the direct-DFT test. So I want this file to say one thing.

I considered two alternatives. One is to move spectrumError into shared support so both suites call it. That still leaves two tests judging the same numbers. The other is to loosen the bounds here so they trip only on gross breakage. That is vague and still duplicates the accuracy work. The cleaner choice is to drop the success-path accuracy checks entirely and keep only the code check, which every case already makes unconditionally. The failing branch keeps its equality check, now braced because it no longer has an else. Once nothing calls spectrumError, I delete it.

ReFFTHGeneralLength needs some care. I keep a cheap structural check that does not judge values: the output size is 0 when the allocation fails and 12 when it succeeds. The check that the input values still equal kRe stays as it is. Folding the emptied check into a size of 0 assumes that emptied() means nothing more than a zero length. I still need to confirm that against the handle helper. If it checks more, I keep emptied() in the failing case.

Other things to check. With the helper gone, deinterleave, relativeRms, directDFT, forwardBound, logBound and interleave may no longer be used in this file, so some includes may become dead. randomDoubles and kIm are still used. I also need to look at whether the accuracy suite really covers what these cases measured. Its MixFFT loop runs 7, 11, 199, 211, 257, 422, 147, 36, 16 and 256, not 12, so I need to confirm that mixed-radix length 12 on both the real and complex paths, FFTCx on a 211 prime, SinglePrimeUsingChirpZ in its strided layout, and ReFFTH at a general length are all judged somewhere. If any is not, that coverage belongs in the accuracy suite rather than here. The header comment should say plainly that successful results are left to the accuracy suite.

After the change, each case should still pin down the same contract. Every injected failure index yields kErrOutOfMemory, the untouched inputs or an emptied output, and no leaked block. The one run that does not fail returns 0, and for ReFFTH it produces exactly 12 outputs while leaving the input unchanged.